Writing a compressed snapshot is slow and memory-hungry. Each large zstd section is compressed whole on a single thread, and the compressed snapshot is held in full before it is handed out. Large edge sections should compress across several threads at once. The output must stay deterministic, so equal sections always give equal bytes. Sections should reach a writing target in order as they become final, so memory stays bounded.

Today compress_section and compress_section_pieces turn a section into one frame or stream on one thread. zstd_compress resets a thread-local context, pledges the whole size up front and gives up once the output reaches give_up_at. The sink already overlaps sections with each other, but one big section (an edge table past 1 MiB, for instance) is still a single serial job. Zstd accepts a section made of several concatenated frames, so I can cut a zstd section into fixed chunks of kZstdChunkBytes and compress each chunk as its own frame that names its size, on as many threads as there are chunks. Gzip and deflate sections are one stream, so they stay whole. The header needs three things: section_chunks to say how many chunks a size gives (1 unless zstd), compress_zstd_chunk to compress one chunk without shortening it, and compresses_section so the sink can ask beforehand whether a section would be compressed at all.

A single chunk cannot judge whether the section got shorter, so the caller compares the summed frames with the raw size. Decoding has to sum the sizes the frames name, which probably needs a helper that walks the frames. Chunk boundaries must depend on the bytes alone so that output stays reproducible. I'll pull the context setup into a shared helper used by both paths. Tests should use a graph whose edge sections pass 1 MiB. They should check that writes to the target arrive in order with the head last, that an injected target failure surfaces as an error, and that the bytes match what the in-memory image holds.